When the tool renders to a vector surface and cairo fails on the context used for one stroke colour, the strokes of that colour are lost. The output file is still written and the exit status does not say the picture is incomplete. Such a failure should give exit status 3 with a one-line message on stderr, like a text that cairo failed on. The usage text should list this case too.

Today main paints through the Peintre, then collects shortfalls into manques. Truncation by nesting depth, estIncomplet(), and a non-success cairo_status on the main context each add a line, and any line means status 3. estIncomplet() only covers texts that cairo failed on. On a vector surface, RenduCairo strokes each colour's batch in viderLot(), which calls cairo_stroke(cr_). When cr_ is a context of its own, separate from base_cr_, its failure never reaches the main context's status, so the loss goes unreported. The fix belongs in RenduCairo: after the stroke, if cr_ differs from base_cr_ and its status is not success, set incomplet_. This reuses the existing flag so the Peintre and main need no new query.

In main, I only change the wording. The message becomes "des textes ou des traits n'ont pas pu etre peints", and the usage lines now name strokes alongside texts under status 3. I reflow the usage so the status-3 explanation reads as one indented item. The comments on estIncomplet in both headers must say the same thing. A test should force a per-colour context into failure on a vector surface and check three things: the file is kept, the status is 3, and the stderr line mentions traits. A failure on base_cr_ itself must still show up only as "cairo a echoue".